Once the vendor's RFC library has loaded, we can't tell which file actually loaded, especially when only a bare name was searched. We need the loaded library's full path. The test fake has to report one too, so tests can check code that relies on it.

Today FakeLibrary in the test platform only takes a symbol map and answers Symbol lookups. The library interface is getting a Path() that returns the loaded file's full path, or "" when the system can't tell. The POSIX and Windows libraries are getting real implementations. Left as it is, the fake would fall back to the default empty string. Tests could then never exercise code that uses the loaded library's location, for example code that probably puts its folder first on the search path.

I'll have FakeLibrary take the path it was loaded under and return that from Path(). FakePlatform::LoadSharedLibrary already has the requested path, so it passes it through. That keeps the fake deterministic: it echoes exactly what the caller asked for, with no lookup on a real file system. FakePlatform probably also needs the new pure virtual PutFirstOnSearchPath, which still needs a look. A test should check that a library loaded through the fake reports the same path it was loaded with.